Each forecaster module (the SFM one, the attention encoder and the ADD model) has its own copy of the "adam"/"gd" optimizer choice and its own way of passing d_feat into the shared fit and predict code. That duplication lets the modules drift apart. The goal is one shared behaviour, with the same options, error message and d_feat lookup for every trainer.

In sfm_init today I read self.attr("optimizer"), compare it to "adam" and "gd", build L.adam or L.sgd with lr, and otherwise raise not-implemented using the name as the caller wrote it. The attention encoder and the ADD init repeat this with slightly different keyword sets. The only real differences are the options: SFM and ADD pass lr, while the encoder also passes weight_decay=reg. So I plan one shared make_optimizer that takes the lowered name, the name as passed, the parameters and a dict of options. That keeps each caller's exact keywords and the existing error text. The alternative, a fixed lr/weight_decay signature, would force weight decay onto SFM.

The shared fit and predict no longer take d_feat as an argument. They resolve it through the TrainerSpec, so kSpec needs a new field. SFM keeps d_feat on the trainer, so the field is false here. The encoder keeps it on the network, so the field is true there. Tests should check that "adam" and "gd" pick Adam and SGD with the same lr as before. An unknown name should still raise not-implemented and report the name as the user gave it. Predict should still reject a feature table whose column count does not match d_feat.